The car-stats editor's bulk commands (all 4x4, more stable, fast vehicles, monster trucks, no damage) and "restore original car" always report success, even when every car already has the values and nothing changes. Run a second time, or run on a handling file that was saved with those values, each one repeats "All vehicles are now…" or "Original line … restored". That misleads users into thinking something happened. When nothing changes, the status should plainly say so, and the file saved afterwards should be byte-for-byte identical to the one saved after the first run.

Right now HandlingModel::applyPreset walks slots 0 to LastCar, writes each preset value, and tracks whether any field actually differed in a `changed` flag. It then returns an "info" status that always carries the same success message, whatever `changed` is. The flag is already computed correctly. The existing model test checks that a second NoFlips has `changed` false, but the text the user sees never reflects it. RestoreOriginalLine is worse: it has no check at all for "already equal", so it reports "Original line for 'TAXI' restored" every time. The GUI test, commandsRunAgainRepeatTheirMessage, even pins this repetition down as intended behaviour, so it has to be turned around.

For the presets, the smallest fix is to give applyPreset a second message for the unchanged case and pick between the two on `changed`. I could have each public preset check afterwards and rewrite the text, but that would repeat the same branch five times. Passing the pair of strings keeps each command's wording next to its values. Each unchanged text names the specific state, for example "All vehicles are already 4x4's; nothing was changed". The monster-truck one keeps its hint about the tire modes in the default.ide editor, because that advice still applies. The kind stays "info", not "warning", since nothing went wrong.

For restore, I compare the parsed backup fields with car(slot).fields. I do it after the check that refuses a backup line naming another car, and before the code that carries over the edited-name bit and writes the record. If the fields match, I return "The car %1 already has its original data; nothing was changed" with changed false, and the record is left as it is. The comparison uses fields only, so a car whose edited bits differ but whose values match still counts as unchanged. That is what the user cares about.

There is one edge case I want covered: the file is reread from disk. A preset applied, saved, and then loaded fresh must still report "nothing" on the first run in the new session. That only works if parsing and saving round-trip the values exactly as the preset writes them, such as "0.0" and "-1". If parsing normalized "0.0" differently, the comparison would see a change. The test should catch that.

Besides the code, the header comments for RestoreOriginalLine and for the presets need a sentence on the new "info" behaviour, and the applyPreset declaration gets the extra parameter. NoDamage needs its own unchanged text as well, matching "All vehicles already take no damage, unless they are flipped over; nothing was changed".

For tests, the model test gets exact text and kind checks for a repeated NoFlips and a repeated restore on BANSHEE, and confirms the car is untouched. The GUI test, renamed commandsRunAgainChangeNothing, runs each menu item over a data table of done/nothing messages. The first run must change the model table and show the done text, and then I save. The second run must leave the table equal and show the nothing text, and saving again must produce identical bytes. Then I close all, answering No to the save prompt, reopen, select the same car, and run once more. That run must also say nothing, leave the table alone, and save the same bytes as before.